The AAX and VST3 hosts build the wrong binary path when a bundle path ends in "." or "..", for example "Gain.aaxplugin/." or "Gain.aaxplugin/sub/..". They take the text after the last separator as the binary's name. The binary should be named after the folder the path actually leads to.

Right now Module::BinaryInBundle checks platform::IsFolder, drops trailing separators, and takes whatever follows the last separator as the stem. It then strips ".aaxplugin" and appends Contents, the arch folder and the suffix. So a trailing "." makes the stem ".", and ".." makes it "..". The VST3 host has the same logic, and the existing tests only cover the backslash rule. I'll move the resolution into one shared cli::BinaryInBundle. It takes the extension, arch folder and suffix, so both hosts get identical "." and ".." handling, and I won't fix the bug twice. Library opening moves to cli as well.

The backslash behaviour has to stay. On POSIX only '/' splits a path and a backslash is part of a name. On Windows both split it. The test should go through a shared ExpectBinaryNamedAfterTheBundle helper that both hosts call with their own extension. It should pin the backslash case plus paths ending in "." and "..", including ones that climb above the bundle.